When a high-score save is killed after it has written its temporary file but before the rename, that file stays next to the score table for good. Every such interruption leaves one more, so they pile up in the directory. The next save should clear away the files that dead saves left behind. It must not touch a save still running in another process, and it must not touch unrelated files. The kill test should also check exactly which table has to be on disk after each kill, not just "old or new".

SaveScores writes the table to a file named after the path plus ".tmp." and the process id, then renames it over the real file. The rename keeps the table whole. But a process killed between the write and the rename leaves its temporary file behind, and nothing ever removes it. The existing kill test forks a fresh writer in each of its 60 rounds, so each round has a new pid and can leave a new orphan. The test never notices. It only checks that the file is the old or the new text, and that the new text appeared at least once.

I want that test to be sharper. The child reports each finished save by writing one byte to a pipe. The parent waits for the first byte before it starts the random sleep, so at least one save has landed. After the kill and waitpid, it drains the pipe to count the completed saves. The saves alternate new, old, new, so an odd count means the new table was last. The file must hold that table, or the next one if the kill came between the rename and the report. Before comparing I assert that old_table serialises back to old_text, so the comparison is exact. I rewrite the old text after every round so each round starts the same way. Once the rounds are over, one more SaveScores must leave no file starting with "scores.tmp." in the scratch directory.

For the fix, the cleanup happens at the start of each save. SaveScores first scans the directory of the path for names that are the file name plus ".tmp." followed only by digits. I cap the digits at nine so stol cannot overflow. It skips its own pid and asks kill(pid, 0) whether the owner still exists. Only ESRCH counts as dead. A running process, or an EPERM for a process we may not signal, keeps its file, because that may be a save under way. Removal goes through unlinkat on the directory handle. If the directory cannot be opened, the save goes ahead without the cleanup.

I considered other ways. A single fixed temporary name would let two concurrent savers clobber each other. An anonymous temporary file linked in at the end is not portable. Cleaning only at program start would miss orphans left by other processes while this one runs. Doing it at save time needs no new entry point and keeps the directory tidy wherever saves happen.

There are edge cases. A pid that has since been reused by an unrelated process looks alive, so its file stays until that process ends. That is harmless. Names like "scores.tmp.12ab" are not save files and must stay. So must files for another table, such as "other.tmp.<pid>". The util file also needs the dirent and signal headers.

A second test should pin these cases down. A small helper forks one child that exits and is reaped, giving a dead pid. It forks another that sits in pause(), giving a live pid, and kills it afterwards. In a fresh "media" directory I create a temp file for the dead pid, one for the live pid, one for another file name with the dead pid, and one with a non-numeric suffix. After SaveScores on "media/scores", only the dead saver's file is gone, and the table reads "Ann\n1\n".